Inferring untyped values as numbers costs more than it should. Every candidate text is walked once to decide whether it looks like an integer or a decimal, and then walked again by a general-purpose number reader. Most values in real documents are short, such as small counts, prices or coordinates, and they pay the full price of that general reader. Short integers and short decimals should be converted faster. The results must be exactly the same as today: the same integer values, the same nearest doubles including the sign of negative zero, and the same rejection of malformed text.

Today `cast_number` first calls `number_shape`, which checks for an optional leading '-', a digit, then digits with at most one '.' that is not last. After that it either hands the text to `numbers::parse_i64` with the plus sign refused, or goes to the decimal path. That path uses the fast reader and falls back to `numbers::parse_f64` for magnitudes beyond binary64. The shape check already visits every digit, so the second pass in the reader repeats work that could have been done during the first one.

My plan is to make the shape scan also build the digits as one unsigned 64-bit integer, ignoring the point, and record the sign, the total digit count and the number of fraction digits. I'll keep `number_shape` as a thin wrapper over the richer scan so its other callers behave the same. `ALWAYS_FITTING_DIGITS` (19) has to move above the scanner, since the scanner now uses it. Accumulation stops once 19 digits are reached, so the value only means something while the count is below 19. Leading zeros count as digits, which is conservative but never wrong.

For integers, fewer than 19 digits means the magnitude is below 10^18. It fits in an int64, so negating it is fine. Anything longer still goes to `parse_i64`, which keeps the exact overflow rejection at the int64 limits. For decimals, I take the fast path only when three things hold: the digit count is below 19, the accumulated value is at most 2^53, and there are at most 22 fraction digits. Under those limits both the integer and 10^k are exactly representable doubles, so a single IEEE division is correctly rounded and gives the nearest double to the decimal. That is the same answer the general reader gives. I prefer this to calling `from_chars` with a hint, or writing my own Eisel-Lemire step, because the exactness argument is short and easy to check. Everything outside the limits keeps the existing path unchanged.

Edge cases to watch:
- "-0" becomes integer 0, the same as before.
- "-0.0" must become negative zero. Negating a 0.0 magnitude does that.
- A lone "-", "1.", "1..2" and "1.2.3" must still be rejected. The loop now starts at the first digit and accepts only the first '.', so any second point returns None.
- A value of exactly 2^53 is allowed because it is still exact.
- `EXACT_POWERS_OF_TEN` needs 23 entries, indexed 0 through 22.

Other parts of the change share a plain-run scanner between the JSON string reader and the escape finder. They also add a duplicate-key shortcut and a wide-string path on the Python side. Those are separate speedups and do not affect this file's logic. I should still check whether anything else in this file used `ALWAYS_FITTING_DIGITS` further down; that use would now see the moved definition.

Tests should pin down both sides of each limit:
- 18-digit and 19-digit integers, plus the int64 minimum and maximum, and the values just past them, which must be rejected.
- Decimals whose digits equal 2^53 and 2^53+1.
- Decimals with 22 and with 23 fraction digits.
- Leading zeros such as "007" and "0.000…1".
- The sign of "-0.0".

A broad property test should also compare the fast-path double bit-for-bit against `parse_f64` over many random short decimals, to confirm nothing changes.